ZELK's own SRTP master key and salt cannot be set from the database today, so every site runs with the same fixed key. That key goes into every SDP answer and protects the announcements. Operators want to set it per installation through a SRTP_KEY row in the ZELK settings group. When no row is given, or the value is not a usable 30-byte key in base64 (40 characters), the current fixed key should stay and a warning should be logged. The key is a secret, so the settings printout should only say whether it is the default or has been set.

ApplyZelkConfigRows walks the ZELK group rows and matches keys such as SOX_OPTION and ZELK_VERSION. Each match copies into GConfig, with CopyText logging a cut when the value does not fit. SetDefaultConfig seeds the defaults first, and DBGetConfig prints every ZELK setting afterwards. No row sets an SRTP key. I'll add a szSrtpKey field to TConfig, seed it from a DEFAULT_SRTP_KEY constant that holds the current fixed key, and add an SRTP_KEY branch. The code that builds SDP answers and protects announcements probably reads the key from its own place now, so I still need to look there and point it at GConfig.szSrtpKey.

A 30-byte key and salt in base64 is exactly 40 characters with no '=' padding. So a value is accepted only if it is 40 characters long and every character is alphanumeric, '+' or '/'. That is enough without decoding. A full decode would repeat what the SRTP setup does later. I'll use isalnum with an unsigned char cast, which needs <cctype>. I'm not using CopyText, because silently truncating a key would be worse than rejecting it. Values that are too short, padded with '=', ending in a stray '\r', blank or empty are all rejected. In that case the field keeps the value it already has, and a warning gives only the length, never the content. Once the value is validated it always fits the 64-byte field, so a plain CopyField is fine.

DBGetConfig must not print the key. It should print "default" when the key equals DEFAULT_SRTP_KEY, and a masked "set (********)" otherwise. The test should reset with SetDefaultConfig, apply the rows, and check szSrtpKey in several cases. With no row, the key is the default. A valid 40-character value is taken as given. A short value, a value with '=' padding, one ending in '\r', and a single space all leave the default in place.